A shape sequence whose setshape asks for a shape number past the end of its name list fails with only the generic "is corrupt" message. That error should name the requested shape and the count in ssinfo.fn. The name list itself may be the damaged part, and the general message hides that.

Today the test that feeds corrupt sequence programs through ssRunSequence expects every case to die with "ss: '<key>' is corrupt". One of those programs is "setshape 0 3", which asks for a shape beyond what the name list holds. When that check trips, the fatal text should say which shape was asked for and how many names ssinfo.fn carries. A short or mangled name list is then easy to tell apart from a bad opcode stream. The runtime check in the sequence runner probably needs a new message of the form "asks for shape N and ssinfo.fn names M", and I still need to look at where it is raised.

In the test I keep the single loop and pick the expected text per case. "setshape 0 3" expects "ss: '<key>' asks for shape 3 and ssinfo.fn names 3". Every other code still expects the corrupt message. Pinning the exact numbers is the point, because equal values show the check rejects an index equal to the count. I add a short comment explaining why that one case differs.